The same write-until-done loop, which retries on EINTR and stops on failure, is copied by hand into the audit-line append, photo staging and new-file writing. The copies have drifted: the new-file writer never treats a zero-byte write as failure. One shared, consistent behaviour is wanted, with errno meaningful on failure.

Right now append_audit_line opens the audit file with O_APPEND and O_NOFOLLOW. It then loops over ::write, retrying when errno is EINTR and returning early on any result of zero or less. The staging code in another file has its own copy of that loop. write_new_file has a third one, which only checks for n < 0, so a zero-byte write would probably make it spin forever. I'm moving the loop into fsutil as write_all(int, std::span<const char>). There it lives next to write_new_file, where its neighbours already sit, and that lets all three callers share it.

A zero return has no errno, so I set EIO in that case. That way write_new_file can still report fail(errno) with a real reason. The audit path only needs a bool, so it returns early just as before and skips fsync and the folder sync. Once the loop is gone, <cerrno> is no longer needed here. Tests should pin down short writes, EINTR retries, and the errno value after a zero-length write.